When the program puts real numbers into a grid column (WGridPutReal or WGridPutCellReal) with a format such as two decimals, reading the cell back returns the rounded text instead of the number that was put in. A dialog opened and closed with OK and no edits therefore silently truncates the data, for example gate times, voltages and electrode spacings. Reading a cell the user has not touched should give back the exact number the program supplied. Whatever the user types should still be what the cell gives, and text that is not a number should still give no number.

Today WGridPutReal goes through putColumn with a lambda that only formats each value to text. WGridPutCellReal calls setText with the formatted string. realOf then reads a cell by parsing its text through number(), so the float is lost the moment it is formatted. A Fortran layout like (F9.2) turns 100.004 into "100.00", and that is what the caller reads back. Any editor that fills a grid and copies it back on OK rounds its data even when nothing was changed. The tests currently encode this as expected behaviour through a rounded() helper and "read back as shown" expectations.

I want the cell to remember the number it was given, but only while it still shows the text that number produced. I plan to store two values on the QTableWidgetItem under user roles: the exact value as a double, and the text shown when it was put in. realOf checks for the exact value first and uses it only if the stored text equals the item's current text. Otherwise it falls back to parsing the text as before. This keeps user edits authoritative with no hooks on the edit path. If the user types something different, the texts differ and the typed number wins. If they retype the same text, the number stays. If they type "pi", the texts differ, parsing fails, and the cell gives KitUnsetReal. Another option is to clear the roles when the item changes, but that means tracking every edit path and signal, including the Quiet blocks. Comparing text is local and robust. I store a double rather than a float because QVariant holds it cleanly, and realOf narrows it back to float.

The new setReal helper calls setText first, then returns early for a cell outside the grid or in a checkbox column, and also when no item exists. It stores the roles only when the value is finite and the formatted text actually parses as a number. Otherwise it clears both roles so a stale exact value from an earlier put cannot resurface. That matters for missing-value markers or layouts that overflow into asterisks; a NaN or infinity should behave as before. WGridPutReal can no longer use the generic putColumn, since that passes only text. So I inline the same shape: look up the column with gridColumn, set up a Quiet, clamp the count to the row count (zero when values is null), put each value, and clear the remaining rows with clearCell. The clamp-and-clear behaviour should match what putColumn did, though I should confirm that putColumn really clears the tail with clearCell and uses the same clamp.

The test helpers need to stop reading numbers by strtod on the shown text, because that text is now deliberately less precise. I am adding cellNumber(dialog, grid, column, row, value), which returns false for a cell outside the grid, a checkbox cell, or an invalid cell. Otherwise it returns realOf, matching what WGridGetCellReal gives without selecting the dialog. The GridEditors fixture's cell() switches to cellNumber.

The tests should pin down several things. After a put in (F9.2), the text is "100.00" while the read gives 100.004, and 3.14159 reads back whole. Typing "100.01" gives 100.01. Typing "3.14" over a cell that already shows "3.14" keeps 3.14159. Typing "pi" makes WInfoGridCell report no number. The missing-value test now expects the original values instead of tenths.

Editor tests need updating. The Schlumberger OK-without-change test and the TEM sweep tests now expect the original TIME and VOLTS, and the rounded() helper can go. XEAST still reads 1234.6, probably because it lives in an ordinary field rather than a grid cell.